Folder scans are fragile. The item numbers that Item hands out can shift between a Count and the Items that follow it. A folder that is renamed or moved mid-scan loses its entries. Paths longer than the system allows in one call cannot be reached. Exists reports "not there" for an entry that exists but cannot be looked at. The tag reader checks a file by path and then opens it by path, so it can end up with something other than the file it checked. I want scans to be stable and to work at any depth, and tag reading to open only the regular file that was actually examined.

Right now every FolderItem operation goes through its path string. CurrentListing stats the path, keeps a cached sorted Listing keyed on dev, ino, mtime, ctime, size and nlink, and uses a "settled" flag with a timestamp-granularity guess so it can re-read racily-clean folders. Both Count and Item call it. As a result, a change that lands between Count and Item renumbers the entries under the caller. Exists calls stat on the path and stores seenAt_ and seenRegular_. The tag plugin then uses RecentlySeenRegular to skip a second stat within 5 ms before it opens the path. All of this depends on the path still naming the same thing, and none of it works once the path reaches PATH_MAX.

The fix is to stop re-resolving names. I'll open a folder once with openat(O_RDONLY | O_DIRECTORY | O_NONBLOCK), wrap it with fdopendir, and keep that handle in a shared FolderListing held by folder_. Each entry returned from Item gets parent_ set to that same shared pointer, so the entry locates itself as the parent's descriptor plus its own last component. The caching and re-reading logic moves out of this file. I still need to check that FolderListing's Refresh keeps whatever racy-clean care the old settled flag gave, and I'll expose its read counter through ListingReads for tests. I'm deliberately not patching the existing path-based cache with extra stat checks. That approach can never survive a rename of the folder itself.

The semantics change on purpose. Count always refreshes. Item refreshes only if nothing has been read yet, so until the next Count, Item answers from the listing that Count produced. Because of that, an entry renamed after the Count still comes back under its old name, and Exists on it reports false.

A top-level item has no parent, so I need a small Place helper that walks a long path. While the remainder is at least PATH_MAX, it cuts at the last slash within reach and opens that piece with O_PATH | O_DIRECTORY. It keeps only the latest descriptor and skips repeated slashes so a "a//b" piece never starts at the root. If there is no slash in range, it fails with ENAMETOOLONG. An empty tail becomes ".".

Exists then becomes fstatat on that place, and it counts only ENOENT, ENOTDIR and ELOOP as gone. An entry that is merely unreadable still exists. For the tag plugin, FolderItem gains a method that opens the regular file by first taking an O_PATH look, which never opens a FIFO or touches a device. It checks S_ISREG with fstat on that look. It then opens /proc/self/fd/N for that look, which reaches the very inode it examined. If /proc is missing, it falls back to openat by name and keeps the result only if dev and ino match. The plugin's own OpenRegularFile shrinks to a call into this method, and RecentlySeenRegular, seenAt_ and seenRegular_ all go away.

Related: an unlistable folder will simply scan as empty. The Qt folder chooser should therefore refuse such folders, keeping its confirm button disabled, stopping accept, and showing a line that explains why.

For tests, the existing changed-folder test should show that after a rename Item(1) still reports "a" and Exists on it is false until the next Count. I'll also add a test that Count, Item and Exists still write to the call log. The tag-stream test must drop its RecentlySeenRegular assertion while still covering swaps made right after Exists. Deep paths and a folder renamed mid-scan would be worth pinning down as well.